The recovery engine can only run with a reference clip today, so a user who has no matching clip from the same camera cannot recover an RSV at all. Recovery should also work without a reference, optionally helped by a donor clip, and the engine must be told which case it is in. Failure messages also cram the engine's last log lines into one sentence. Instead, the engine's lines, including a last line with no newline, should reach the page as a log, and the page should see time left and speed once they can be known.

Today runUntrunc runs the engine with a reference path and collects its output lines. When the engine exits non-zero or dies from a signal, the JobError text ends with the exit status and the last three "Info:" lines joined with " / ". The existing exit-3 test expects "Info: two / Info: three / Info: four". So "Info: 50% ignored" is filtered out as a progress line, and "Info: unfinished", which has no trailing newline, is left out too, probably because a tail without a newline is never treated as a line. The user therefore sees a sentence padded with engine internals, and there is no other place where those lines can be read.

I want the error sentence to hold only the plain-language cause and the status, for example "(복구 엔진 종료 코드 3)" or "(복구 엔진 종료 코드 137)" for the killed engine. The engine's lines go into the job state under "log", where the page can show them in full. This beats keeping a trimmed tail in the message: the log is available while the job runs, not only after it fails, and the message stays readable. The known causes, such as a mismatched reference or a full volume, keep their own sentences.

The bigger gap is running without a reference. The request side will accept an empty "ref" and keep a donor only when there is no reference. So runUntrunc has to handle an empty refPath by passing "-noref" after "-n" and "-rsv-ben". When job->donor is set, it adds "-donor" and the donor path, then "-dst", the output, and the RSV last. The test pins that exact argument order for both rows, with and without a donor. It does this by having the fake engine write "$@" one argument per line to a file next to itself.

Output parsing has to hold up against what the engine really prints. Progress figures are overwritten with carriage returns ("5%\r", "40%\r"), so the reader must split on '\r' as well as '\n', and those bare percentages must not land in the log. The last line, "Error: a reference clip is needed", is printed with no newline just before exit 13. That is exactly the line a user needs, so the tail left at EOF has to be flushed into the log. The expected log is the two "Info:" lines plus that error line, in order.

Pace is the other piece. Between the 5% and 40% figures the fake engine sleeps 1.2 seconds. After that much measured work, some progress state should carry an integer "eta_s" and a numeric "rate_mb_s". Any state along the way will do, not necessarily the last one, since a new stage clears both fields. I have to make sure the rate is taken over real elapsed time rather than a single sample, so one instant reading does not produce garbage.

For the test, I reset page->scripts for each row and expect a JobError from runUntrunc with an empty reference. After that I check the args file, drain, and read progressStates. The last state's "log" must match exactly, and at least one state must be paced. The existing failure tests change to the shorter messages, and the test of the process that keeps the pipe open stays as it is.